Saving the update state writes its temporary file under one fixed, predictable name next to the state file. A directory or a link already standing at that name breaks the save, or gets opened and written through. Saves should no longer depend on or touch whatever sits at a predictable name. They should leave no temporary file behind when they fail, and still report clear errors.

Right now save_state writes to update-state.json.tmp beside the target and then renames it over the state file. So the crash-loop test forces a save failure by putting a directory at that name and expects "Failed to write temporary state file | Is a directory". A link at that name would be followed out of the folder. A failed rename also leaves the temporary file lying there for the next save to overwrite. Once the save creates each temporary under a fresh name, a directory at the old fixed name no longer makes it fail. So this test has to block the save another way. I put a non-empty directory, holding "inside", at update-state.json itself, so the rename fails.

The expected message then becomes "Failed to rename state file | Is a directory". The test still checks that check_crash_loop returns that error while the status is Pending. The confirm test needs the same setup change. The state-file tests should pin down three things: a directory or link at the old name leaves the save succeeding, the link's target stays untouched, and no ".update-state.json.tmp-" entry remains after any case.